Converting a table that has a header row but no rows to a DATA file currently succeeds: it only warns and still writes a DATA file with no planes, which a later inversion cannot use. Such input should be refused, with an error that points at the header line and says that no DATA file is written. The "output is the input file itself" message should also show the output path in full, with any invisible characters made visible, and not shortened.

Right now `to_data` reads the table, builds the DATA file through `data_file`, and prints the plane warnings. Only after that does it see that `table.rows` is empty. It then shows `no_plane_warning` and goes on to write the file. A DATA file with no planes gives the run nothing to invert, so it is an error and not a warning. I will check for empty rows right after the read warnings, before the title and the DATA file are built, and throw an `InputError` at `o.input`, `table.header_line`, column 1, with the message "Expected rows of twin planes after the header row, found none: no DATA file is written". Since it is thrown before anything is written, the existing refused-input path should leave the directory untouched. `no_plane_warning` may have no callers left after this, so that needs a look.

`in_quotes` now quotes through `records::quote`, which escapes the text and may also cut it. A shortened path in the "is the input file itself" usage error would hide which file was meant. So I build that quote by hand with `records::escape_invisible`, which probably escapes without cutting, and include `records/quoted_text.h`. The test should check that a header-only table given to to-data gives exactly the FILE:1:1 message, exit status 1, and no output file.